The preferences panel has no way to give the MOO server extra command-line arguments, whether before the database paths or after them (for example a flag like -e, or a port). Users who need such options have no place to enter them. There should also be a visible preview of the whole argument vector the server will get, so a user can see how the words split. Where a word needs quoting, the preview should show it quoted. When the text can't be parsed, for instance because a quote is left open, the preview should say so and not show a wrong command.

Today the panel offers a name template, date format, log file name, scrollback size and a restart-after-crash checkbox. Each one loads from the UserDefaults store in the constructor and writes back on edit. onValueChanged follows changes made to the store from elsewhere, and updatePreview works out the output name and any warning from the current input. Nothing here lets a user put extra words on the server's command line, and nothing shows the full command. I plan to add two line edits, argumentsBefore and argumentsAfter, to the form, backed by MOOArgumentsBefore and MOOArgumentsAfter.

The wiring should follow the existing fields exactly. The constructor loads each with storedText. textEdited writes the bytes through pathBytes at every keystroke, because, as the existing comment says, a start made while the panel is open should use what it shows. onValueChanged gains two branches that call follow for the new keys. I won't build the argument list in the panel. The vector should come from one shared place, serverArgumentVector in ServerArguments.h, called with the store, the input database and the preview's output name. That way the preview and the real launch can't drift apart. It probably needs a check that the launcher actually uses that same function. The function splits the user's text the way a shell would. When it can't, for example on an unclosed quote, it throws. I catch std::exception and show the message in commandPreview, so the user learns why nothing sensible can be shown.

Display quoting is a separate problem from parsing. Words made only of letters, digits and a small set of punctuation (/._-+=:,%@) are shown plain. Anything else, including an empty word, goes in single quotes, and any embedded single quote becomes '\''. That keeps an empty argument visible, and a word with a space reads as one word. I need std::all_of from <algorithm>. The words pass through displayPath first, so non-UTF-8 bytes show the same way as in the other previews.

Since updatePreview is what fills commandPreview, it must run again when either argument field changes. Following the store key is probably the path, assuming onValueChanged ends in updatePreview for these keys. This needs a check, or the preview goes stale while typing. I'll also add a public commandPreview() accessor to the header so tests can read the text.

The test goes last among the App tests because it writes to the shared store, and a scope guard clears both keys afterwards. It sets the new database to /srv/worlds/castle.db and types -e into the first field. It then confirms the store holds "-e" straight away. Next it types "7777 x" it's into the second field, where the lone apostrophe is an unclosed quote, and checks that the preview mentions "quote". Finally it replaces that text with "7777 x" and expects exactly -e /srv/worlds/castle.db castle.db.new '7777 x'. That pins down the argument order, the default output name and the quoting of a word with a space.